The shared disc-option parser is named for lookups only (cddb, musicbrainz), but rip and toc need the same "--drive N" or "--image FILE" handling. Today rip, and probably toc, parse these by hand. The parser should be usable by any command that works on one disc, so the rules stay the same across commands.

This file's RunCddb calls ParseLookupOptions with the named options "--server" and "--script" and gets back a LookupOptions: the drive, the image path, and the values keyed by option name. The rip command has its own loop for "--drive", "--image", "--tracks", "--format" and the disc-field options, with its own check against giving both a drive and an image. I want rip to reuse the shared parser, and the toc command probably too. Once it serves those, "lookup" is the wrong name, so I'm renaming the type to DiscCommandOptions, the function to ParseDiscCommandOptions, and the header to disc_command_options.h.

In this file that only means swapping the include and updating the call. The command name, the named options and kUsage stay as they are, and a failed parse still returns 2. The musicbrainz command needs the same edits, including its OpenDisc signature. Tests should confirm that cddb still rejects unknown options and rejects a drive and an image given together.